Tables saved by Excel on Chinese Windows come out as GBK, not UTF-8, and the converter has no way to read them correctly. Users need to be able to say which character set a table uses, so those tables can be converted without garbled text.

Today ReadOptions is only an alias for MmdbTextChoice, which carries the country and area paths used to pull texts out of a MaxMind DB file. Nothing in the options says what character set a CSV table is in, so a GBK table saved by Excel on Chinese Windows has nowhere to go. I make ReadOptions a struct deriving from MmdbTextChoice and add a table_encoding field defaulting to TextEncoding::kUtf8. Deriving keeps country_paths and area_paths reachable under the same names, so the MMDB reader can probably still take the base part as it is. It also means present behaviour stays UTF-8 unless someone asks for GBK.

Once the two types differ, callers must hold a ReadOptions. The mmdb tests that now declare MmdbTextChoice locals, and the hostile-file test that passes MmdbTextChoice{} to database_file_open, switch to ReadOptions. The CSV reader and command-line handling still need a look so the new field is honoured. A test should pin that a GBK table reads the same as its UTF-8 twin.